In the monthly report, the "Acumulado" caption in each month's block is cut off because its box is too narrow for the word at font size 6. It should print in full beside the accumulated totals, so readers can tell which row is cumulative.

In LayoutMensal, the month band has two rows. The first row holds the TX_MES field at 0–10 mm and a "Mês" label at 10–20 mm. The second row, at y 4.5, holds an "Acumulado" label that is also 10 mm wide at 10–20 mm. Each row is followed by a Valores call that places its figures, probably starting around primeira. Ten millimetres fits "Mês" but not "Acumulado" at size 6, so the longer word gets clipped.

Growing the label to the right would probably run into the values that Valores lays out. Shrinking the font below 6 would make it hard to read. On the second row the space from 0 to 10 mm is empty, because TX_MES only sits on the first row. So I move the left edge to 7.5 and widen the box to 12.5, which keeps the right edge at 20. The box then gets longer without moving toward the values. To check it, I'll render a monthly report and confirm that "Acumulado" prints whole and does not overlap TX_MES or the first value column.